Several helper families are free functions in the global namespace: JSON parsing and dumping, failure logging, and file-name utilities. They are called unqualified all over the codebase, including in the folio read/write code. The names are generic, like parseJson, logFailure and lastPathComponent. That makes call sites hard to trace back to their home and invites collisions as the project grows. I want these helpers grouped under named scopes so that every call site says where the function comes from. Behaviour must not change: folio reading, writing and asset relocation work exactly as before.

This file decodes and writes folio sessions and relocates assets. decodeFolioData turns bytes into FolioData through parseJson. It maps JsonReadError to nullopt and logs bad_alloc through logFailure. writeFolio dumps the manifest with dumpJson, and on failure it logs the error text under "writeFolio". readFolio logs open failures and out-of-memory under "readFolio". relocateAsset takes the last path component of a stored path and returns an empty string if that is not a plain file name. All of these helpers are reached as bare global names.

The need is organisational. The helpers are moving into namespaces: jsonkit for parseJson and dumpJson, systemlog for logFailure, and filenames for lastPathComponent and isPlainFileName. The same move reaches mountcolour and frameratios elsewhere. Once the move is made, the unqualified calls here stop compiling. I could add using-declarations at the top of the file and keep the bodies as they are, but that brings back the very ambiguity the move is meant to remove. Writing the qualified name at each call is explicit and matches how the other callers, such as the token store, auth manager and settings sync, are being updated. JsonReadError stays unqualified everywhere, so I leave it alone.

Nothing about control flow changes. The exception types caught, the log tags and messages, the nullopt returns, and the empty-string return for non-plain names all stay as they are. RegularFile, openRegularFile and FolioArchive keep their current names.

Everything else that calls these helpers has to be updated in the same step, or the build breaks. That includes the tests, which call parseJson, dumpJson, readJson, writeJson, defaultMountColours and the frame-aspect helpers. It is probably worth searching the whole project for any remaining unqualified uses. No new test is needed, because the existing folio round-trip, bare-JSON and relocation tests already pin the behaviour. The compiler catches any missed call site, and a passing existing suite confirms the rename is behaviour-neutral.